The hex file reader misreads some files that srec_cat and the usual toolchains accept. It ignores extended segment address records (type 02), so segment-addressed data lands at the wrong address. A UTF-8 byte-order mark at the start of the file is not handled, and lines that are not records give the user no word about where they are. Data that falls outside the memory image is dropped without any account. The reader should honour segment bases, pass over a leading byte-order mark, warn about non-record lines by line number, and report the discarded data by memory region.

Right now the reader keeps a 16-bit `extendedaddress` that only the type 04 record sets. A type 02 record has no effect, which is what the `extendedsegmentrecordisignored` case checks: data after segment 0x1000 still lands at offset 8. srec_cat and the compilers treat the segment value times 16 as the base. I'll replace the field with a 32-bit `baseaddress` that both record types write, so whichever came last wins. A linear record after a segment record drops the segment, and a segment record after a linear one replaces it. Like type 04, a type 02 record needs at least two data bytes: it takes the first two and fails with the same short-upper message when it has fewer. Start address records (03 and 05) are still ignored, and I want a case that shows they move nothing.

The byte-order mark counts only before the first line. It can precede a record or a blank line. Anywhere later it is ordinary junk, so a file whose only record follows a blank line and a mark never sees its end record and fails with the no-end message.

Lines that are neither records nor empty should each get a warning that names the file and the line number, counted the way an editor counts them: CR LF, a lone CR and a lone LF each end one line. A line of only spaces or tabs is not empty, and neither is a line with a leading space before the colon. A line of NUL bytes gets a warning too. So the user isn't flooded, the first ten lines are warned one by one and the rest go into a single closing count line. Nothing after the end record is read, so junk there gets no warning. The warnings go to a `hexfileread::warnings` stream that defaults to std::cerr, so the tests can capture them. They must come out even when a later bad record ends the run, so I'll emit them before the failure rather than only on success.

Data is copied into the image only when the whole record fits. Anything else is dropped unless it lies in the configuration bytes, and nothing notes the drop. Instead of one flag or a byte count, I'll record the drops per region, using a fixed map of the PIC18 address space: program memory below 0x200000, eight ID bytes, eeprom from 0xF00000 up to 0x1000000, and "other" everywhere else except the fourteen configuration bytes at 0x300000. A record that straddles a boundary is split between regions. Per region I keep merged ranges: overlapping or touching spans join, out-of-order records still merge, and a grown range absorbs any others it now reaches. I also track the lowest and highest address. Addresses can pass 32 bits (a base of 0xFFFF0000 plus an offset of 0xFFF8 plus sixteen bytes), so the bounds become 64-bit.

A pathological file could hold thousands of separate ranges. Each region therefore keeps at most `maxranges` ranges and counts the rest as `moreranges` and `morebytes`, while `bytes()` and the span still cover everything. The caller in the programming steps probably reports these regions. That is where the outcome type is heading, but the wording of that report still needs a look.

The tests should pin the segment arithmetic, the base precedence between record types, the BOM cases, the exact warning lines and the cap at ten, and that warnings still appear before a failing record. They should also cover the region ranges in address order, including straddling records, the configuration gap, and the counted overflow past `maxranges`.